A FLAC piped in can still be misread when its metadata runs to megabytes and the stream is cut short. The decoder may already have read the first frames while the stream is opening, and nothing keeps those bytes for it to go back over. Such a stream should be refused as ending early, the same way a FLAC file cut short is.

Right now PipeInput::Open sizes the tail ring (mTail, kPipeTailBytes) and sets mTailStart to mTaken only after sf_open_virtual has returned successfully. While the stream opens, reads are served from the kept header runs, and those are bounded by kPipeHeaderBytes. A FLAC decoder can begin reading frames during open, after metadata longer than that bound. Those frame bytes pass through neither the header store nor a ring. If the stream is then cut inside one of those frames, the decoder goes back over the frame looking for the next sync, finds the bytes unkept, and fails the read.

My fix is to set up the ring before sf_open_virtual, right after SkipTags, so mTailStart marks where the header begins, after any ID3 tags. I'd rather do that than enlarge the header limit, which would still miss some length of metadata. I still need to check how the read path orders the kept runs against CopyTail while mOpening is set, so that bytes which are in both come out the same either way. The header comments on the ring and on mTailStart should say "from the header on". A test should pipe a FLAC with metadata past kPipeHeaderBytes, cut inside an early frame, and expect it refused as ending early rather than failing with bytes not kept.